The map tests leave three gaps. The overview picture's orientation is never checked: a map could be drawn flipped, with north at the bottom, and no test would fail. A map's missing textures are checked when the catalogue reads it, but nothing shows that launching the map checks again, so a player who adds or replaces a WAD might still see an old verdict. And the checks on map names that would split or forge a game command sit among the command tests, not with the map code they test. Each of these needs a test in the maps tests.

The room the picture tests use, built in roomLumps, puts the block in the exact middle of the square room, from 192 to 320 on both axes. A layout that is symmetric like that cannot show whether the picture is mirrored north to south. The only checks on the picture now are that a corner pixel is transparent (outside the walls) and that the centre pixel, at row 128 and column 128, is opaque. Those hold whichever way the image is flipped.

To pin the orientation I move the block into the north half, from 320 to 448 on y, and keep x and the height the same. The block's top stands higher than the floor, and I expect a higher surface to be drawn lighter, so its red channel should be larger. Down column 128, a pixel near the top of the image should land on the block if north is at the top, and one near the bottom should land on the floor. I compare row 64 with row 191, and I add a small pixel(row, channel) helper so the indexing stays readable. The scale that maps world units to pixels is probably 512 units across 256 pixels, so row 64 falls inside the block's span and row 191 over open floor. I compare the two pixels against each other, not against fixed values, so the test does not depend on the exact shading. The centre pixel now falls on floor, not on the block, but it is still inside the walls, so the existing alpha check at row 128 still holds. I update the comment on roomLumps to say the block is in the north half.

For the catalogue, the existing test starts with x.wad missing and then writes an x.wad that already has texture T. I insert a step before that one. First I write an x.wad that holds only "U", so read() reports "T (texture)" as missing. Then I look the map up with catalogue.find("one.bsp", false) and ask checkNow for that index. This is the check that runs at launch, and it should report the same missing texture. Later the map is rewritten with the same size and modification time, and x.wad is replaced by one that has both T and U. At that point checkNow must come back empty. The launch-time check reads the files as they are now, so a stale cached verdict cannot block or mislead a launch.

Changing x.wad should not disturb the rest of that test. read() still shows the store's title "One" with nothing missing while the map's size and time are unchanged. Once the time moves forward by one second, it shows "Two". I keep that ordering exactly, so the test still shows the title comes from the store until the map file itself changes.

The map-name test moves from the game command tests into this file, with the same eleven cases: UTF-8 and Latin-1 names that are accepted, names that are cut short, and the refusals for a blank, a tab, a quote, a semicolon, a control character and a CR. I rename its suite to MapName and include maps/map_name.h here. The command test file then drops that include, since nothing there uses it any more.

What the tests must pin down is this: north is at the top of the picture, and the launch-time check sees a WAD that was replaced after the catalogue read it, in both directions (texture missing, then texture present). The name rules must not change in the move. Before relying on it, I should still confirm that checkNow returns a result whose missing field lists entries formatted the way read() shows them.